The command-line tool gives users no control over how long it waits when another program is writing to the catalogue. When the catalogue is busy, there should be a way to choose how long to wait, or not to wait at all. This matters in the lab, where several programs may use the same catalogue. The option is --busy-timeout MS, with a default of 5000 milliseconds, and it should be listed in the usage text.

Today dispatch handles --db by taking the next argument into context.dbPath and rejects anything it does not know as an unknown option. The only control a user has over the catalogue is which file to open. I want a --busy-timeout option that takes a whole number of milliseconds and stores it in context.busyTimeoutMs. That member probably still has to be added to CliContext with a default of 5000. Whatever opens the database then has to apply the value as the SQLite busy timeout, which needs a look. I also document the option in printUsage next to --db.

I am putting the parsing in a small helper instead of inlining it the way --db does. A missing value, a non-number and a negative number should all give the same UsageError, "option --busy-timeout needs a number of milliseconds". Passing an empty QString when there is no value lets toInt fail, so one check covers all three cases. Zero is accepted and means not waiting at all. Tests should pin down that 0 and a positive value are accepted, and that a missing value, text such as "abc", and -1 each raise the usage error.